The helper script's file writer should replace the destination only when it receives exactly the number of bytes announced. Today the test checks only a short write that is well below the announced size. A surplus byte or a single missing byte must also leave the old file intact. On a surplus, the error should say how many bytes arrived against how many were announced.

WriteFileReplacesCompletelyOrNotAtAll already covers the case where "new" (3 bytes) is sent against an announced 10: the run fails and "old content" stays. Then it writes "new content" (11 bytes) against 11 and expects the replacement. Nothing pins the boundary, though. A writer that reads up to the announced count and ignores the rest would pass. So would one that accepts "at least" the size. Both can truncate or corrupt a file quietly.

I'll send "new content" against 10 and against 12. Both must fail, and the original must still read "old content" before the exact-size run. For the surplus case I also want the error text to carry "received 11 of 10 bytes", so the failure points at the cause. I still need to check whether the helper notices trailing input and reports it that way. If not, it has to learn to. The existing exact-size assertions stay as they are, after the new checks.